Label bar codes do not print at all. The Code 39 drawing routine is an empty placeholder that draws nothing and returns zero, so labels that used to carry a bar code in the Windows program come out without one. We need real Code 39 bars, drawn on the canvas at any device resolution (600 dpi printers, 300 ppi images, the on-screen preview), that ordinary handheld scanners read back as exactly the text given. The code must still fit beside the project lines on the 4-inch laser labels. Text that Code 39 cannot encode should produce no code rather than a wrong one.

Today DrawCode39 ignores all of its arguments and returns 0, with a comment saying the bars will come with the encoder. Its header comment promises digits and '*' with other characters skipped. Nothing is drawn, so every caller that places a bar code gets an empty space. I am writing the encoder now and tightening that contract.

The main design choice is element width. Working in inches and rounding each bar to device units would let edges land on fractional pixels. The narrow-to-wide ratio would then drift from character to character, which scanners dislike. Instead I fix the narrow element as the smallest whole number of device units not below 1/150 inch: 4 dots at 600, 2 pixels at 300, 1 on a 90-per-inch preview. I derive wide as narrow times 5/2 in integer arithmetic, which gives exactly 2.5 when narrow is even and rounds down when it is odd (2 against 1 at 90), still inside Code 39's 2:1 to 3:1 range. I choose 2.5 over 3 because of space on the 4-inch laser types. There "*00000042*" comes to 0.96 in at 2.5 against 1.06 in at 3. A full 35-character capitals project line leaves 0.19 in of gap at 2.5 but only 0.09 in at 3, and the code needs 10 narrow elements of quiet zone. I keep the reasoning in a comment beside the constant so nobody "simplifies" it to 3:1 later. A non-positive units-per-inch falls back to a narrow of 1 rather than dividing into nothing.

For the character set I use the full standard table of 44 patterns: 0–9, A–Z, '-', '.', space, '$', '/', '+', '%' and '*'. I store each as nine flags for bar, space, bar and so on, with '1' marking a wide element. I do not silently skip unknown characters as the old comment said. A code that scans as something other than its label text is worse than no code. So any unencodable character, like empty text or a non-positive bar height, makes the routine draw nothing and return 0. The caller supplies the '*' start and stop characters itself. I will not add them, so the text is taken as it stands.

Geometry follows the existing signature. The right end sits at rightXUnits, so I compute the total width first and start at rightXUnits minus that width. Bars run from baselineYUnits minus barHeightUnits for barHeightUnits rows, so they end just above the baseline as glyphs do. Characters are separated by one narrow gap, and no gap trails the last one. Only even-indexed elements are filled, through canvas.FillRect, and spaces simply advance x. I split the width calculation into Code39Width and the element sizes into Code39ElementWidths, both exposed in the header. Layout code can then measure a code before placing it, and tests can check widths without drawing. The header comment is rewritten to state the whole-unit guarantee, the character set and the rejection rule.

This relies on FillRect covering exactly the integer rectangle. The new QPainterCanvas turns antialiasing off for that reason, and its FillRect already ignores empty rectangles.

Tests should pin the element widths at 600, 300 and 90 units per inch. They should check that "*00000042*" is 576 dots at 600, that a lowercase or otherwise unencodable character yields 0 and no fills, and that the right edge lands exactly on rightXUnits. The decisive test renders a label to an image, and through a PDF rasterised with pdftoppm. It then scans it with zbarimg and expects the code's text back.